The parallax from a key frame's image map is only tested with maps whose perspective terms are zero, whether affine or written in projective form. A map with nonzero perspective terms has never been checked, so a parallax routine that drops the division by the third row would pass unnoticed. I want parallax for such a map to match the result of mapping each key frame feature through the full homography. I also want a test that fails whenever it does not.

The parallax test in FrameMeasuresTest covers two cases, both giving 32. One is an affine map. The other is the same map with m[8] set to zero and m[10] to one, so the third row adds nothing and any code that treats the map as affine gives the right answer. Whether ComputeParallax really divides by the third row still needs a look. If it does not, that has to be fixed as well. Either way, the test has to pin the behaviour down with a map that has real perspective terms. I will set m[8] to 0.01 and m[9] to -0.02 on a copy of the current map and install it.

I will compute the expected value the way the routine should. I invert the map with Invert3x3, asserting that it is invertible, then pass it through MapToNormalised. For each of the four key frame features I map it through the rows at m[0..2], m[4..6] and m[8..10]. I divide by the third-row value, square the displacement and scale it by the camera's fx·fy term. The expected parallax is the root of the mean. The small perspective terms keep the divisor well away from zero, and a tolerance of 1e-2 allows for float error in the inversion. Afterwards I reset m[8] and m[9] to zero so the later match-based assertions still see the plain map they expect.